When the desktop uses a dark colour scheme, the main window does not follow it: some parts of it keep a light background of their own, so an opened database shows bright panes inside an otherwise dark desktop. This is jarring and can make text hard to read. The main window, with a database open and a table selected, should take its colours from the application palette, so that under a dark palette it looks dark throughout, with no light patches left over.

Parts of the main window probably still carry fixed light colours, set in the form or a style sheet, for example a white background on a pane or view. So when the application palette turns dark, those areas stay light while the rest changes. The fix belongs in the widgets and styling, which still need a look to find which ones hard-code a colour; each should fall back to palette roles such as Window, Base and Text rather than naming a colour. That is better than adding a separate dark theme, which would only hide the same fixed colours and would not follow the user's scheme.

I want a regression test in MainWindowTest that is independent of the exact widget layout. It saves the current QApplication palette, installs a dark one (Window, Base, AlternateBase and Button dark grey, with light WindowText, Text and ButtonText), then opens the sample database in a scratch directory through a Session, selects the "Customers" node, and grabs the window. It samples every fourth pixel in both directions, averages the lightness and requires it below 96. An average rather than a per-pixel check leaves room for light text, icons and focus frames, while a leftover light pane covering a large area still pushes the mean up. The sample count rounds up so it matches the stepped loops at the edges, and the failure message prints the measured value to make tuning easy.

The palette is global, so the test must restore it afterwards to keep the other tests from seeing a dark palette. The session sits in its own scope so the window is gone before the old palette returns. A screenshot named "main_window_dark" is saved so a reviewer can look at the result.